Today the error-report code can only report the current exception by sending it straight to the error reporter. A server that runs with nobody at the PC needs the message of a caught exception as text, so it can turn that message into its own event. The wording must stay the same as in a report.

Right now ReportCurrentException rethrows the current exception and sorts it. An Error gives its own message, std::bad_alloc gives a translated "Out of memory.", any other std::exception gives what() decoded from the local 8-bit encoding, and anything else gives "Unknown error.". Each branch hands its text straight to ReportError, so the only way to get that text is to let the installed reporter have it. The new machine server turns what a transfer has to say into events, and it probably wants the same text from exceptions it catches, without the reporter printing it.

I'll pull the rethrow-and-sort into a function that returns the message. ReportCurrentException then just passes that message to ReportError, so its behaviour stays exactly as it is. I won't copy the catch ladder into the server, because then the two places would drift apart in wording and translation. The declaration goes in the header with the same warning as ReportCurrentException: the bare throw only works inside a catch block, and outside one it calls std::terminate. A test should check the four kinds of exception against their messages, and check that ReportCurrentException still reports the same text.